If the trace log's path is a FIFO that nothing reads, opening the log blocks, and the game hangs for ever waiting on it. The log must never stall the game. When it cannot be written at once, it should say so once on standard error and carry on.

Today TraceLog writes the banner and each line through a std::ofstream, opened with trunc or app, and judges success by the stream's state after std::endl. That covers a folder in the log's place, where the open fails, and /dev/full, where the open works and the flush fails. A FIFO with no reader is different. The plain open inside ofstream blocks until a reader appears, so the game never returns. A reader that stops draining would stall a write the same way. ofstream has no portable way to open without waiting. So I am replacing it with open(2) using O_NONBLOCK, passing O_TRUNC or O_APPEND through. The FIFO open then fails at once, and a regular file ignores the flag. The write loop retries on EINTR, carries on after a short write, stops on a failed write, and counts a failed close as failure. Success then means every byte was written and the close succeeded. The header comment and the private helper's declaration also need updating.

The existing test AnUnwritableLogSaysSoOnceOnStandardError already runs a table of blockers. I am adding a third entry that mkfifo's the log path with mode 0600. The test then pins two things: the FIFO case returns instead of hanging, and it warns exactly once on standard error, as the folder and full-device cases already do.